Encoding and decoding of large blocks is slower than it should be, because the encoder and the streaming reader handle every character in plain scalar code. I want wide vector kernels used when the machine supports them, so that big files are processed faster. The output must stay byte for byte the same, and the accept and reject behaviour must not change for any input, including corrupt characters anywhere in a line.

Right now encodeBlockLines runs encodeGroup over each three-byte group, one line at a time. Base64BlockReader::feed decodes whole quanta inside a line with decodeQuad, eight characters per step. Both are scalar. I want to add a vector path in front of each loop and leave the scalar loop to finish the tail. The encoder hands whole lines to simd::encodeLines with a CRLF-sized stride, then fills in the line endings itself. The reader lets simd::decodeGroups use up as many characters as it can and then continues from that point. I keep the scalar code as the reference and the fallback instead of replacing it, so that machines without the instructions still work. A runtime switch in the simd layer lets tests compare both paths in one process.

Vector stores write whole registers, so the decoder can write past its logical end. The output contract moves from a few bytes of slack to a shared constant, kDecodeSlack. decodeBlock, decodeBlockToFile and the existing chunk-size test all have to size their buffers with it, and so do the feed and finish comments. Separately, I'm letting the output file reserve its expected size so it is laid out in one piece. close() then trims whatever was not written.

The new test has to pin down that the two paths agree. For random data that ends in a partial line, the encoding must be the same with the vector path on and off, and the decoding must round-trip. Then, for every byte value, the test puts that byte into a line at offsets on both sides of the 32- and 64-character register boundaries. Decoding must give the same bytes, or the same error, with either kernel.